Loading the settings only copes today with one bad case: a folder where the settings file belongs. Other things can sit there too. A fifo that nobody writes to could make start-up wait for good. An endless device such as a link to /dev/zero, or a file hundreds of megabytes long, could be read whole and run the program out of memory. Each of these should behave like a missing file: the usual warning, metric units, and whatever is in that place left untouched. Reading a huge file should take no more memory than reading a small one.

The one test for an unreadable settings file makes a folder named Settings.ini. It calls LoadSettings and expects false, one message, and DensityUnit at 0. That proves only that a folder is refused. It says nothing about a fifo, a character device, or an enormous regular file. With those, a loader that opens the path and reads it whole could block forever or take all memory. The loader itself still needs a look, and probably needs a size and type check before reading. My part here is to pin down the behaviour the loader must have.

I want the fixture to cover each of these cases with the same assertions, so one helper builds each kind of non-settings file at a path. A folder comes from mkdir. A fifo comes from mkfifo with mode 0600. The endless device is a symlink to /dev/zero. The "300 MB file" is a regular file grown with QFile::resize, so it is sparse and takes no room on the disk. Each case gets its own subfolder under the test's temporary dir, so the four never collide. The path must exist before loading, otherwise the case silently tests a missing file.

The check should be stricter than before. It uses a fresh FakeMessageBox, FakeClock and CouponWorksheet for each case. It calls startUp, then chooses density unit 1 before loading, so that seeing 0 afterwards proves the defaults really were applied. An untouched worksheet would not prove that. It requires LoadSettings to return false and exactly one message. The message text must be "The settings file could not be found. Default values will be loaded.", with its two spaces. DensityUnit and WeightUnit must both be 0. Afterwards the path must still exist: loading must never delete or replace what it found.

Passing that test does not show that memory stays bounded. A loader that reads 300 MB and then rejects it would pass, and so would one that reads a large chunk of /dev/zero before giving up. So I add a death test. The child reads its own mapped size from /proc/self/statm as pages times getpagesize(). It sets RLIMIT_AS to that size plus 64 MB, runs the same check, and leaves with std::_Exit using code 0 or 1. _Exit avoids static destructors in the forked child. The threadsafe death test style re-executes the binary, which is safer with Qt's threads.

Only the endless device and the huge file go through this. A folder and a fifo cost no memory, and the fifo case in the plain test already catches a hang as a test that never ends. Under AddressSanitizer the address-space limit would break the shadow memory, so the test is left out when __SANITIZE_ADDRESS__ is defined.

The includes follow from this: QFile, cstdlib for _Exit, sys/resource.h for setrlimit, sys/stat.h for mkfifo, and unistd.h for getpagesize. These tests are POSIX-only, which fits the Linux-only tooling around them, such as /proc and the ptys. Other parts of the project are also made to refuse fifos instead of hanging, like the capture journal. That suggests the settings loader should probably refuse anything that is not a small regular file before it opens it for reading.